Two test suites, the downloader tests and the URL import view tests, each carry their own copy of the code that runs openssl to make a self-signed certificate for 127.0.0.1 and trusts it in Qt's default TLS configuration. The copies have to stay identical by hand. Suites that need an HTTPS loopback server should get that certificate from one shared place, made once per process.

Today both DownloaderTest and URLImportViewTest define their own pem() helper, a static QTemporaryDir and a SetUpTestSuite that runs openssl req with the same arguments. It waits up to 30000 ms, then adds cert.pem to QSslConfiguration's default CA certificates. Each suite then builds its RangeTestServer from the cert and key paths. The code is copied word for word, and if both suites run in one process the key is generated twice and added to the trusted CAs twice.

I'll put the logic next to RangeTestServer, in its test support code, as a small struct that holds the certificate and key file paths. It gets a static accessor that creates it lazily through a function-local static initializer. That gives thread-safe, once-per-process creation without a gtest hook. The temporary directory also has to be a static so the files outlive the call. Creating on first use also means the member initializer of the RangeTestServer runs it before the server needs the files, which makes SetUpTestSuite unnecessary. Both fixtures drop their copies and the QProcess and QSslConfiguration includes, and the downloader tests also drop the QTemporaryDir include. As before, an openssl failure goes unchecked. The existing HTTPS tests passing in both suites is the check.